Linking a second legend to a graph currently forces the displaced legend to empty itself right away, from inside the new legend's linking call. The displaced legend should instead empty at its own next update. Until then it must never draw or toggle a series the graph has already deleted.

Today TLegenda::SetKivGraph remembers the graph's previous legend, takes over graph->legend_, and then calls previous->UpdateList(-1) so the old legend drops its lines at once. That immediate emptying is the only thing keeping the old legend's item objects valid. The graph reports series deletions only to its current legend, so once the old legend is displaced, its cached TSeries pointers can dangle. Having one widget rebuild another during linking is intrusive, probably because the old legend may be in the middle of its own handling. I want to drop that call. The old legend will let go at its own next update, once it sees the graph names another legend.

That means the header comment needs updating, and SeriesAt can no longer be an inline cast. It moves out of line and checks before trusting anything. With no graph_, it returns nullptr. If this legend is still the graph's legend, it trusts the item directly. Otherwise it returns the series only if graph_->Series() still holds that pointer, and nullptr if not. I still need to check that every caller of SeriesAt, in painting and in check-box toggling, copes with nullptr. A test should link legend A, then legend B, delete a series, and then paint or click A without touching freed memory. After that, updating A should leave it empty, and destroying the graph should make A's lookups return nullptr.